Zip entry modification times are exposed only as whole seconds since the Unix epoch. That does not match the shared file-time value (seconds plus nanoseconds) that the rest of the library works with. Callers have to convert, and they cannot treat timestamps the same way across formats. The zip entry's modification time should use that shared type and keep the same meaning.

Separately, an archive whose 16-bit entry count reads 0xFFFF must still be handled by the zip64 rule, even when exactly that many entries follow.

Today `ZipEntry::modified` is a `std::optional<int64_t>`. In `parse_central_record`, `unix_mtime` takes the raw `load_u32_le` value from the 0x5455 timestamp field when the mtime flag bit is set. Otherwise the DOS date and time are taken as UTC. I am switching the field and the local to `std::optional<FileTime>` and including the file-time header in the entry header. The 0x5455 value becomes `FileTime{seconds, 0}`. The DOS fallback has to build the same type, and I still need to check that path and any other readers of `modified`. Both sources are second-granular, so `nsec` should always be zero. The modification-times test will check presence, `sec` and a zero `nsec` separately. The peer test will compare with `FileTime{kMtime, 0}` through `EXPECT_TRUE` on `==`, probably because the type has no gtest printer.

While I am here, I want a test to pin the count edge. An end record whose count is 0xFFFF must demand the zip64 locator and fail with "the zip64 locator is missing", even though 65535 real entries follow. With 65534 entries the archive must open and list all of them.